Backup names that contain a colon anywhere are refused with "Choose a valid backup.", so an ordinary name like "notes 12:30.sqlite" cannot be restored. Only a name that begins with a Windows drive prefix, such as "C:", should be refused; a colon further in is part of the name. Separately, when the database file cannot be opened, the error should name that file, and no missing folder should be created.

Today App::backupPath counts an id as bare only if it is non-empty, is not "." or "..", and has none of '/', '\\', ':' or NUL. Any colon at all fails it. That is stricter than needed. Windows reads a name as drive-relative only when it starts with a letter and a colon. I am adding a small startsWithDrive helper that checks name[1] == ':' and an ASCII letter in either case at name[0], and I am taking ':' out of the find_first_of set. I do not use fs::path::has_root_name, because it behaves differently on each platform: on POSIX "C:x.sqlite" has no root name. I do not use isalpha either, because it depends on locale. The explicit range check gives the same answer on every platform.

The test needs to pin down the edge cases. ":x.sqlite" and "1:x.sqlite" are accepted, since the first character is not a letter. "a:b.sqlite" and "z:x.sqlite" are refused, so both cases count. "C:" is refused. A colon after the start, as in "ab:c.sqlite" or "x.sqlite:stream.sqlite", stays in the name. Separators are still refused. A second test covers a database path whose folder is missing. It should check that the error quotes the path, and that the folder does not appear on disk. I still need to confirm that NewApp already behaves this way.